The project has several separate UTF-8 validity checks and repair routines: the url code, the helper supervision text helpers, and the folders lookup each carry their own. These copies can drift apart. We want one shared UTF-8 implementation that every part of the codebase uses.

Right now form_decode in the url code decodes each key and value by turning '+' into a space and percent-decoding. It then checks the bytes with detail::is_valid_utf8 and fixes bad ones with detail::repair_utf8, and both of those are declared in the url encoding header. The supervision helpers declare their own is_valid_utf8 and to_utf8_lossy. The folders lookup carries a private is_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF. That makes three implementations of the same rules, and they can disagree on edge cases. I will make the shared text/utf8.hpp the single home and include it here. I will call text::is_valid_utf8 and text::to_utf8_lossy, and drop the url declarations. parse_host needs the same switch, and the supervision header keeps its names through using-declarations so its callers stay as they are.

The repair contract to keep is one U+FFFD per maximal ill-formed subsequence. Tests should pin this down for form_decode: a lone 0xFF, a truncated three-byte sequence, an encoded surrogate, and valid multibyte text, which must pass through unchanged.